When a user types a stock code in full-width digits or lower-case letters, such as １８０１ or 130a in the board, chart or other code prompts, the lookup fails. The user is then treated as if the stock were not registered, even though they plainly meant 1801 or 130A. Japanese input methods often produce full-width characters, so these entries should open the stock the user meant.

Today the registered-stock lookup and the stock-row lookup pass the trimmed code straight into a SCODE query. When the query returns no row, they report not-registered or nullopt. Full-width digits and lower-case letters never match the stored codes, so the menu prompts (mnuVPCode, mnuVZcode, and the chart's mnuCCScode) reject codes the user clearly meant. I want one normalising helper, StockCode::newCode, that maps such input to the canonical code and returns empty when the input isn't a code at all. The two lookups retry with the normalised code only after the first query comes back empty and the code actually changed. This leaves the normal path untouched and the recursion bounded, because the normalised code maps to itself. I prefer this to normalising in each dialog, since every caller of the lookups then benefits.

The cases in this test file need a look. Blanks-only input still follows its old path, and the quote-mark and long-text entries still show the error. I'm adding a "board, full-width digits" row with １８０１ that must open frmPrice. The title check must then compare against the normalised code when newCode yields one, and fall back to the trimmed answer otherwise. The chart test also switches to full-width " ７２０３ ".